Dropping many PNG files and running automatic point generation across layers both decode one file at a time, which is slow on large sets. Decoding several files at once is wanted, with exactly the same key images, textures, messages and progress as taking them one by one.

Today a caller that wants pixel rows does two things. It loads a bitmap with LoadPngAsBitmap, then reads it with ReadRgbaRows, and it must keep the FIBITMAP alive in between. That is awkward to hand to worker threads. I want a single call, LoadPngAsRgbaRows, that takes a path and returns the rows, or std::nullopt when decoding fails. The BitmapPtr then frees the bitmap before the call returns, and each worker owns only plain data. The new function uses the default PngGamma::Applied. I document it as safe on several threads, each with its own file, but I still need to confirm that the decoder really allows that. The header also needs the optional include.

The callers in the drop and auto-points code still need to be reworked to decode in batches. The tests should pin down results byte for byte against one-by-one loading. For a drop, that means more files than one batch holds, a half-transparent file with premultiply on, a missing file, a refusal that stops before the last file, and the exact progress labels and percentages. For auto points, it means skipped key images, a single-image layer, and a fully skipped layer whose missing files are never loaded.